Screens that fire a request through the shared send path wire up their own completion handling. That includes hopping back to the main thread when a request refused by its setup answers on a worker. This duplicates session logic. Screens should hand the request to the session and hear the answer on the main thread, without per-screen thread plumbing.

Right now `send` shows progress if `request.showsProgress` is set, then builds a `heard` lambda that calls `answer`. It installs a completion handler on the handler that checks `QThread::currentThread()` against the application thread. If the answer arrives off the main thread, the handler queues `heard` onto `QCoreApplication::instance()` with `Qt::QueuedConnection`; once that handler is installed, `send` calls `SPWSession::sharedInstance()->addHandler`. That main-thread guarantee belongs to the session, which knows that setup refusals answer on a worker. Keeping it here means every caller has to repeat it.

I'll have `send` pass the handler and the answering lambda straight to the session's `send`, with `listener` and the moved `request` captured as before. I'm assuming that session entry point delivers on the main thread. That still needs a look, and a test should pin it down: it should cover the worker-side refusal case as well as the normal path. Pages that no longer touch the session directly can drop the `SPWSession.h` include. Screens that use this helper need the `SPWScreenRequest.h` include.